The "ViteraIntergy" report cannot be produced through the normal report API yet. The Sage/Intergy encounter writer exists, but no report writer is registered for it. Selecting that report should produce the Intergy encounter XML and append any unmapped PED-code notes to the unmapped-codes file beside the engine.

The output must hold up for real patients whose names or IDs contain non-ASCII characters. The document must declare UTF-8, carry those characters through intact, and stay well-formed, so that the receiving system can load it.

The writer today is exercised only by unit tests that build a `CqSageExportData` fixture by hand. Nothing turns a `CqReport` into that data, and the exports registration sets up HL7 and practice writers but none for Sage. I plan three pieces. The first is a `FromReport` factory on the export data, which reads the report, its screening data and the knowledge base the report was built with. The second is a static path helper on the writer that returns the HVOutput unmapped-codes path beside the engine. The third is a `RegisterSageWriters` entry for "CqReportSageV2::WriteReport". That entry takes the local time from `CqExportEnvironment`, calls `WriteEncounterV2`, sets the result on the report, and then appends the writer's unmapped notes stamped `%Y%m%d%H%M%S`. Keeping the path logic in the writer, and the data gathering in the data type, keeps the registration lambda thin. It also matches how the practice writers are wired, probably. The notes file is written only where its folder already exists. `AppendUnmappedNotes` returns false when it can't open the file, and the lambda ignores that return value.

The end-to-end test should go through `RunSampleScreening` and `Report("ViteraIntergy")` with a patient whose names and ID carry "Ø" as a two-byte UTF-8 sequence. To re-run the screening in the same fixture, I split provider setup out of `SetUp` into its own method and log off the first handle first. The test asserts the exact UTF-8 declaration and root prefix, the untouched `patientNumber`, the practice code and the document source. The string checks alone would miss broken escaping or mangled bytes. So the test writes the XML to a per-pid file under `TempDir`, runs `xmllint --noout` and an `iconv` UTF-8 round trip on it, and then removes the file. That makes the test depend on both tools being on the test host, which I accept.